Paint and timer code in the editor read the scale, "showhelp" and "guisync" settings through the settings lock, so drawing can stall whenever another thread holds it. These three values should be readable from any thread without waiting, and changes to them should still show up at once.

Right now, tests and rendering code change settings with `settings.set (...)` directly. Code that needs the scale, help texts or gui sync reads the store behind the settings lock. I plan to keep lock-free copies of these three values in atomics on the global state. The header will say they are refreshed by a new setter, by taking in another process's settings, and by an explicit refresh call. I could make `settings.set` refresh the copies itself, but that store is probably generic. Refreshing on every read would bring back the lock I am trying to avoid.

The catch is that any write that bypasses the new path leaves the copies stale. A tooltip or a scale-dependent layout would then show the old value. Every place that changes scale, showhelp or guisync has to go through the setter, including the guide button test cases. Other keys, such as colorcoded, can keep using plain `settings.set`. The guide button test should pin down that the tooltip follows showhelp immediately, both on and off. It should also check that with no style to drag, the tooltip points only to the right-click menu.